In fast mode, where input is pushed faster than real time, the RTMP writer pauses far more than it should. The pause decision uses the reported queue duration, and that figure also counts media already handed to the system. At many times real time this can be seconds of media, even though that buffer empties in milliseconds. The result is that throughput drops for no reason. Pausing should depend only on a real backlog in the library's own send queue. Once that backlog is found, the writer should still wait while it drains.

Every kFastCheckFrames frames in fast mode, RunRtmp reads RtmpStats. It throttles when queue.queueMs goes above kFastQueueMs or queue.queueMessages reaches kFastQueueMessages. It then sleeps in a loop until both figures fall to half their threshold. Each sleep length comes from DrainWaitMs, which is fed how many milliseconds drained during the last sleep and how far queueMs still is above kFastQueueMs / 2. The trouble is that queueMs covers more than the library's queue. It also includes what the system holds, and when feeding many times faster than real time that portion is seconds of media timeline that actually drains almost at once. So the millisecond test keeps tripping on a queue that is effectively empty, and the drain loop waits for a duration-based figure that does not reflect real backpressure.

I plan to base the trigger, the loop condition and the drain estimate all on queueMessages, which counts only the library's own queue. Rescaling the millisecond threshold would not work, because how much queueMs overstates the backlog varies with the feed rate. Once the trigger and loop stop using queueMs, kFastQueueMs has no remaining use and should go. The comment above it that justifies 1,600 ms probably needs rewording to match. DrainWaitMs is then given messages drained and messages left instead of milliseconds. Its rate arithmetic only depends on the ratio of amount drained to time elapsed, so the units should carry over, but I need to confirm it makes no assumption about milliseconds.

For tests, I want to pin down three things. A large queueMs with few queued messages must not cause a pause. Reaching kFastQueueMessages must cause a pause, and the loop must exit once the count drops below half. When nothing drains, the wait must stay within the bounds DrainWaitMs enforces.